A name longer than the phone keeps (8 characters) loses everything past the cut when it is saved. The phone's own line can only hold the cut name, but today's phones should still get the whole name from the entry.

Editing such an entry is also a problem. Changing only the number asks about the cut again, even though the name was left alone. Saving the same entry twice must change nothing more. Reading the person back must give the full name, not the 8-character fragment.

Right now `addEntry` inserts only the columns built from the form, and `rewriteEntry` only updates columns. Nothing beyond the cut name reaches the store. `readPerson` can already use a kept N from the entry's extras. But it accepts that kept N only when `formattedHolds` is true or the joined or built name equals the phone's name exactly. A cut phone name never matches, so the whole name would be ignored even if it were stored. On the form side, `checkedContent` asks about the cut on every save once `keptNameIfCut` reports one, whether or not the user touched the name.

I'll keep the whole name as a plain N in the entry's extras, since that is already what `readPerson` reads for today's phones. A separate column or field isn't needed. A helper, `extrasForName`, does this:
- it does nothing when the name isn't cut;
- it leaves extras alone when a non-ALTID N already joins to this name, so saving twice is stable;
- otherwise it drops other non-ALTID N lines and prepends an escaped five-part N.

`rewriteEntry` writes extras only when they differ, and `addEntry` inserts them alongside the columns. In `readPerson`, the kept name also holds when it is longer than the phone's limit and its leading characters equal the phone's name. The 8 becomes one shared `kPhoneNameLength` in place of the local `kNameLength`. The form remembers the loaded name in `loadedName_` and asks only when the name differs from it.

Edge cases:
- The ";" between family and given name counts toward the 8 characters.
- Japanese names build without a space, while Latin names build given-first with a space.

The test should rewrite the number twice and check each time that:
- the phone line shows "Lefèvre-";
- extras hold exactly one N;
- `builtName` gives the full name.

It should also add a typed "長谷川;明日香子さん太郎" and check its cut and its whole name. A GUI test should confirm no question is asked when only the number changes.